The key panel names a key's scan codes with one fixed PC layout's signs. Code names should instead follow the PC layout the user picks (for sheets, the --pc-layout option). The panel, grid labels, tooltips, search and printed sheets should all show the same naming.

Today CodeTexts takes only the KeyCodes and passes them to CodeNames. KeyPanel::Load fills codeTextsUtf8 from it. Nothing tells the lookup which PC layout to name codes for, so the choice is probably buried inside the code-name lookup. The same holds for KeyCodeNames, GridLabel, KeyToolTipLines, KeyMatches and KeyFind::Search. I could add a global "current layout" setting that CodeNames reads. But the printing job also needs its own naming from --pc-layout. Passing a CodeNaming explicitly keeps these functions pure and makes them testable with any layout.

So in this header, CodeTexts and KeyPanel::Load take a const CodeNaming& and include ScanCodeTables.h. Every caller of Load (and of the capture dialog helper, which now also takes a naming) has to supply the active naming. Those call sites still need a look. A test should load the same key under two namings and check the panel texts differ. It should also check that empty slots stay empty in the fixed-size array.